The settings dialog's Open function does everything in one long body. It places the OK and Close buttons, builds the information line, adds the pages, sets up the Ctrl+Tab page keys, and wires the signals. The OK/Close button setup in it is the same boilerplate that other fixed-layout dialogs copy by hand, such as the language dialog with OK/Cancel. I want Open broken into readable steps and the button placement shared with those other dialogs. This should make the dialogs easier to maintain and keep them consistent. Users should see exactly the same dialog and behaviour as today.

Today SettingsDialog::Open creates the OK button by hand, places it with DialogUnits::Place at OkId, 308, 263, 50×14, and makes it default. It creates Close at CloseId, 360, 263, with autoDefault off. The language dialog repeats the same six-line pattern with Cancel at 97 and OK at 43, row 26. The layout-based dialogs repeat their own QDialogButtonBox plus accepted/rejected wiring. This duplication is the reason for the change, together with the length of Open, which mixes several unrelated steps.

For the buttons, I'll use a small shared helper, DialogButtons::Place. It takes the dialog, the OK id and x, the second button's id and x, the common y, and the second button's label, and returns the pair of buttons. Open needs both pointers afterwards for setTabOrder and for the clicked connections, so a structured binding keeps the call site short. I don't want the helper to connect clicked signals. OK in the settings dialog runs OnOk before accepting, so the connections stay in Open. The other dialogs probably get a matching Box helper for QDialogButtonBox. Those already connect accepted/rejected themselves, so the helper has to make exactly those connections, or closing would break.

For Open itself, I'll pull out three private members, declared in the header: MakeInformationLine, AddPages(dialog, tab) and AddPageKeys(dialog). MakeInformationLine keeps the label text, its placement at 7, 259, 294×24, word wrap, top-left alignment, and the blue (0, 0, 160) palette. AddPages holds the page construction and the currentChanged handler that sets _current and resets LastControl. AddPageKeys holds the Ctrl+Tab / Ctrl+Shift+Tab shortcuts. What remains in Open is the skeleton: size, buttons, tabs, information line, tab order, information lookup, then the two page steps, then subclassing and the signal wiring. I'm not splitting further, because the remaining pieces are short and depend on the local ok/close pointers.

Ordering is the main edge case. Before the change, the shortcuts were created before WatchBackground and SubClassChildControls. They must stay ahead of the subclassing so every page control is already present when child controls are subclassed. The same goes for the SetControlId loop over the tab strip's direct children. Keeping AddPages and AddPageKeys before those calls preserves this. MakeInformationLine still runs after _tabs is created. That matters because Qt's default tab order and child order follow creation order, and the explicit setTabOrder calls only cover ok → close → _tabs. The information line must also exist before the lookup callback that writes into it is first used. That callback is set up just after, as before.

The header needs the three declarations. Each dialog file that uses the helpers needs to include the new header. The helper's own files and their build-system entry still need a look, so they get compiled into the GUI target.

A test should pin down that the settings dialog still has OK as default and Close non-autoDefault, at the same dialog-unit geometry. It should also check that the tab order is OK, Close, tabs, and that Ctrl+Tab still turns pages with focus on OK. OK should accept only when OnOk succeeds, and Close should reject. For the language dialog, the Cancel label, its position and the reject behaviour should be checked. For the box-based dialogs, Ok should accept and Close/Cancel should reject.